A rated flow is accepted today as long as it is more than 0 and not beyond the largest flow. Tiny values such as 1e-320 gal/hr still pass. Every flow / rated then comes out infinite, and the summary reads "DU not defined % — poor". A rated flow of 1e-300 gives a mean % of rated that runs to 300 digits. A huge one like 1e308 is refused with the misleading message "must be more than 0". A rated flow should have the same sensible range as an emitter's flow. It should be checked the same way everywhere, and a refusal should state the range in the user's unit. A rating should never appear without its figure.

Right now reading_flow refuses a reading's rated flow only when it is not finite, is at most 0, or has an L_hr() above largest_flow_L_hr, which is 1e9. The command-line option applies its own version of that check, the JSON reader checks only for more than 0, and the details form also checks only for more than 0. Dividing by a denormal or a near-zero rated flow overflows to infinity or to absurdly large percentages. The lower bound is the real gap, and because the checks differ, each place gives a different message.

I want one bound pair in L/hr: 0.01 to 1000, both included, the same range as the flow the watering time takes. Within it every % of rated can be shown as a number. rated_in_bounds compares the L_hr() value with >= and <=, so NaN comes out false without any separate test. For messages, converting the exact bounds to gal/hr gives ugly numbers like 0.00264 and 264.2. So I show rounded values that sit a little inside the exact range: 0.003 to 264 gal/hr. The shown range is then always accepted. The text is built in one place, rated_bounds_text, and the reading problem, the --rated usage error and the rated_flow JSON failure all use it. The details form builds its own message from the shown bounds in the selected unit.

As a second guard, zone_figures should set du_lq and rating only when the computed DU is finite. Values can reach it by paths that don't go through these entry checks, and a rating must never stand alone.

Tests should cover each boundary: 0.01 and 1000 L/hr pass, 0.0099 and 1000.1 fail. In gal/hr, 0.003 and 264 pass and 264.2 fails. Zero, NaN, 1e-320, 1e-300 and 1e308 all fail. They should also pin the exact messages in both units and check that a reading with a rated flow out of range is unusable, with the problem on the rated field. Finally, zone_figures with rated values of 1e-320 should give no rating and no "poor" in the summary lines.